When other code adds its own entry to the window's View menu (for example "Event log"), the opacity menu treats it as one of its own. Triggering the entry changes the window's opacity. A language change rewrites the entry's text as an opacity label. Foreign entries should act by themselves and keep their text.

Today OpacityMenu walks actions() in retranslate() and showWindowState(), skipping only separators. Any action that someone else adds therefore gets its text overwritten. Its data() reads as 0, so it becomes "Opacity 25%", and it gets checked or unchecked. apply() also acts on every chosen action as long as the menu is offered. A foreign action's entry of 0 would then set the opacity. The cause is that the menu cannot tell its own actions from others. Filtering on data() would not work, because a foreign action's default data also converts to 0. I'll instead record the opacity entries and the stay-on-top action in a member list as the constructor creates them. All three methods will consult only that list, and the header needs the new member.

The test extends opacityMenuWhereThePlatformIgnoresIt. It builds an offered menu, adds the "Event log" action from the other menu, and triggers it. It then checks that the opacity stays 1.0. Next it sends a LanguageChange to the menu and checks that the action keeps its text "Event log". Sending LanguageChange probably reaches retranslate() through the menu's change handling, which I should confirm.